Several long lines in the C++ sources run far past the width the rest of the code keeps to, so they are hard to read and review. They need to be wrapped to fit that width, with no change to what the code does.

In assemble_structured, the loop that collects a row's given cells into cells (through r.stripped on each PyList_GET_ITEM of given) sits on one line with its body. It is one of several long lines across the sources. Others are Output's word and copy, blank_str, the needed computation in finish, and the repeated match_pipe_row calls in the table walker. My aim is formatting only. I move the push_back onto its own indented line under the for and leave the loop bounds, the stripping and the out.table_row call exactly as they are. I don't add braces, because the body is still a single statement and adding them would only make the change noisier.

I considered pulling the cell gathering into a helper, as the table walker gets with row_cells. Here, though, it is one call inside one loop, so wrapping it is enough. No test should change. Existing table tests should still pass, which confirms behaviour is identical.